The snapshot helper in the sweep test harness can only compare states within a single run. Each object line begins with its address. Handle values and symbol-table entries print as pointers. Properties such as IDs, UUIDs, the temporary folder and qualified names of unnamed components change on every run. Because of this, a snapshot taken in one process never matches one taken in another. I want a snapshot mode that prints the same text across runs, and I want it to cover all loaded models, not just the sweep world's scope. I also want the model invariant check usable outside a SweepWorld, so that other tests can confirm that separate runs reach the same model state.

Right now SweepWorld::snapshot walks snapshotScope() and writes a head line for each object: the object's pointer, then its class name. It then writes one line for every property the external client can read, rendered through render(). After that come the listener count and, for a model component, its symbol table. The table lines print the component pointer c. render() prints handle arrays by streaming each raw handle from qxGetHandle. That means addresses appear in three places: the head, handle values, and table entries. Those are fine for a before/after comparison inside one process. They make the output useless across processes.

The plan is to add a stable flag and thread it through everything that prints. The plain behaviour stays under stable == false. In stable mode, render() prints each handle's class name, or "null" for an empty handle. The recursive cell case has to pass the flag down, because otherwise nested handles would still print addresses. The head line leaves out the pointer. Table entries print c->getName() in place of c. I'll move the symbol-table block into its own helper in an anonymous namespace, because it now branches twice on the flag and the snapshot loop is already long.

Addresses are only part of the problem. Some properties hold values that are new on each run. ID and UUID come from fresh UUIDs. FullIdPathToTopModel and FullyQualifiedName are built from those identifiers for unnamed components. Tempdir points at a per-run folder. I'll skip these by name when stable is set, through a small variesBetweenRuns predicate. I prefer skipping them to scrubbing their values. Pattern-rewriting UUIDs inside strings would be fragile, and the names say plainly what is left out. The cost is that a difference in those properties goes unnoticed in stable mode. That is acceptable, because the non-stable mode still reports them.

The scope also needs to change. snapshotScope() is tied to a SweepWorld instance. A cross-run comparison needs something that any test can call. So I'll add a free modelScope() that pushes the root first, if rootInstance() returns one, and then walks each model from BQuorvixRoot's getModels() in tree order, recursing through getChildren(). It skips null or invalid objects and does not descend into them. The snapshot body becomes a free snapshotOf(objects, stable), and SweepWorld::snapshot just forwards snapshotScope() with false, so current callers keep their exact output. checkInvariants gets the same treatment: its body becomes a free checkModelInvariants(), and the member delegates to it. The body already reads only from the root's model list, so it needs no SweepWorld state. All three free functions have to be declared in the header next to firstDifference.

A few edge cases. In stable mode a null handle must print "null" and never be dereferenced for its class. The error path, which prints error->id, needs no change. Stable output still carries symbol-table names and property values, so it remains sensitive to ordering. If byName or byQualifiedName happen to be unordered containers, the line order could differ between runs. That still needs a look. Listener counts are plain integers and stay as they are.

For tests, I want to pin down four things. First, SweepWorld::snapshot output is byte-for-byte the same as before. Second, snapshotOf(modelScope(), true) contains no pointer text and none of the skipped property names. Third, two independent loads of the same model give equal stable snapshots under firstDifference. Fourth, checkModelInvariants returns an empty string on a freshly loaded model, matching the member version.